When a running game runs out of memory, the allocation failure escapes and the game stops abruptly. Instead, it should be reported as an ordinary game error, "Out of memory.", after which the game carries on with the next step. A game that cannot even start should simply end.

Today CGameLoop::Run calls StartGame, HandleRoomRequest and Step with nothing catching std::bad_alloc, so an exhausted heap unwinds out of the loop. Catching bad_alloc around each part is simple. But reporting the error builds strings and may touch the runtime's tables, and that needs memory at exactly the moment there is none. So the runtime holds back a fixed block, 4 MiB, from its construction. On failure the block is freed first, then Report runs, and after each guarded part the block is taken back. Refill allocates with nothrow, so a still-starved heap leaves the reserve empty and throws nothing. It also zeroes the block so the pages are really committed and are really returned when the block is freed.

Refill has to be a no-op when the block is already held. It runs after every step, and it must not allocate again there. If StartGame fails, running stays false and the game ends. A test should make a step throw bad_alloc and check three things: the message is reported, the loop goes on to the next step, and the reserve is whole again afterwards.